The DeskClock test for following a reference clock by a jump or a pull does not check the boundary between the two modes. It covers offsets of 0.25 s and 0.5 s but nothing just past the limit, in either direction. A regression at the threshold could slip through, so add cases right beyond it.

The test followsTheReferenceByAJumpOrAPull runs a table of cases. Each case gives a rate, an offset to the reference, the expected change in seconds, and whether the clock jumps. Small offsets are pulled 30 % of the way. An offset of 0.25 s of wall time at rate 1.0 is still a pull. Larger ones, like 0.5 s at rate 1.0 or 0.2 at rate 0.5 (0.4 s of wall time), jump straight to the reference. Offsets within 15 ms of wall time are left alone, while at rate 0.5 an offset of 0.01 is 20 ms of wall time and is still pulled. The gap is the region just over 0.25 s. Nothing checks that 0.26 jumps instead of being pulled, or that a negative offset past the limit also jumps. An off-by-one in the comparison, or a sign bug where only the positive side is measured, would go unnoticed.

I want to pin down that the comparison is inclusive at 0.25 and that the check works on the magnitude of the offset. So I add 0.26 and -0.26 at rate 1.0, each expecting a full jump of the same size. This only adds rows to the test table. The clock code probably needs no change, though I should confirm the threshold really treats 0.25 as a pull, as the existing case assumes.